clang-tidy's bugprone-macro-parentheses check flags the TAVREN_RECORD_CODING macro because its parameter R is used unparenthesised. R is a type name and cannot be wrapped in parentheses, so the warning is a false positive. It should be silenced without changing the macro.

TAVREN_RECORD_CODING(R) expands to definitions of EntityAccess::decode overloads taking R&, and of R::encode, which calls coding::encodeFields with *this and an unqualified fieldTable(). Every use of R names a type: in a parameter type, in a qualified member name, or as a scope for fieldTable. bugprone-macro-parentheses wants macro arguments parenthesised, but writing (R)& record or (R)::encode would not compile. So the macro has to stay as it is, and the check needs to be suppressed.

A single NOLINT or NOLINTNEXTLINE is a poor fit because the macro spans several continuation lines and the diagnostics land on different physical lines. A NOLINTBEGIN/NOLINTEND pair scoped to just bugprone-macro-parentheses covers the whole definition and keeps the check active elsewhere. A short comment should explain why. TAVREN_RECORD_JSON_CONSTRUCTOR also uses R unparenthesised, as R::R. I should check whether clang-tidy flags it too and, if so, widen the region or give it its own suppression. No behaviour changes, so the only test is a clang-tidy run that reports nothing for this macro.